GetDeviceCaps gives the wrong answer for memory device contexts. When a bitmap is selected into a memory DC, HORZRES and VERTRES report that bitmap's width and height, and HORZSIZE and VERTSIZE are scaled from those numbers. Real Win32 reports the screen dimensions for every display-compatible DC, whatever bitmap it holds. Programs that query a memory DC to learn the screen size therefore get the size of some scratch bitmap instead. The query should match Win32. The code in these files should also follow the project's usual formatting throughout.

Today GetDeviceCaps answers HORZRES with `dc->kind == DcKind::Display || !dc->target ? DisplayWidth() : dc->target->width`, and VERTRES the same way using the height. A display DC, or a memory DC with no target, gets the screen size. A memory DC with a bitmap selected gets that bitmap's size. HORZSIZE and VERTSIZE call GetDeviceCaps again for HORZRES and VERTRES and convert pixels to millimetres with `(x * 254 + 480) / 960`. That means the wrong value spreads into the physical size as well.

The cause is a wrong model of what a memory DC's capabilities mean. Every DC this code creates is display-compatible. On Win32 the device-capability queries describe that device, not the bitmap that happens to be selected into it. Code that wants the bitmap's size is expected to ask the bitmap itself. The target check is exactly the wrong behaviour. A common pattern, creating a compatible DC and reading its HORZRES to size an off-screen buffer, is probably broken by it.

The fix I want is the simplest one: HORZRES returns DisplayWidth() and VERTRES returns DisplayHeight() unconditionally, with a short comment saying why the DC kind and target don't matter. I could narrow the condition instead, for example by keeping the target branch for certain DC kinds. But no DC kind here should report anything other than the screen, so a condition would only keep the misunderstanding alive. Because HORZSIZE and VERTSIZE already go through HORZRES and VERTRES, they become correct with no edit of their own. This change doesn't touch BITSPIXEL, NUMCOLORS, LOGPIXELSX/Y, RASTERCAPS or the other indices.

On edge cases: a memory DC with nothing selected already returned the screen size and keeps doing so. A display DC is unchanged. The result no longer depends on `dc->target` at all, so selecting a different bitmap, or a very small or very large one, can't change these answers. An invalid handle still returns 0 through the early LookupDc check.

Alongside this, I'm bringing the file in line with the project formatter, and the region, object and blit sources get the same treatment. That means each case label on its own line, with its statement below it. It also means the clamping lambdas in LogicalRect and GetClipBox broken over several lines, the HWF_DC_ATTRIBUTE macro's continuation backslashes realigned, and the `<strings.h>` include sorted first. None of this changes behaviour. I'm keeping it purely mechanical so the one real semantic change in GetDeviceCaps stays easy to spot.

A test should create a compatible memory DC and select a bitmap clearly smaller than the screen. It should then assert that HORZRES and VERTRES equal the display dimensions, not the bitmap's. It should also check that HORZSIZE and VERTSIZE match the millimetre conversion of those display values. The same assertions should hold for a memory DC with no bitmap selected and for a display DC, so the three cases agree. A separate check of GetObject on the selected bitmap should confirm that its own size is still reported correctly there, since that is now the right way to get it.